Today a booking counts as delivered over MQTT as soon as the broker accepts it. A broker can accept a message and then lose it, so accounting may never see a booking that the station already treats as delivered. Operators need a way to say that a change counts as delivered only once accounting confirms it. The old broker-acceptance behaviour has to stay available for consumers that cannot send confirmations. Operators also need to set how long the station waits for that confirmation before it sends the change again. Both choices must be checked, stored in the station's configuration and loaded back on start.

The settings code loads and saves the MQTT block key by key: host, port, TLS, user, an encrypted password and the topic prefix. CheckMqttSettings returns a Russian message for the first problem it finds. Nothing here describes how delivery is confirmed, so the sink can only trust the broker's acceptance. I am adding two values to TMqttSettings: accountingAck, which defaults to true, and ackTimeoutS, which defaults to 60. This file has to persist and check them.

I store the delivery mode as a word, "accounting" or "broker", under the key Delivered. A boolean would not read well in the config file, and a word leaves room to add more modes later. On load I compare the value against "broker" only. A missing key, or any value other than "broker", then falls back to accounting acknowledgement. Treating the broker as enough is the unsafe assumption, so an unclear setting should never select it. AckTimeout is read as an integer, and only when the key is present, the same way the existing keys are read. Save writes both keys before Flush.

CheckMqttSettings rejects a timeout below 5 or above 86400 seconds. That matches the spin box range in the dialog, and it also catches a bad value edited into the file by hand. Tests should cover these cases. A missing Delivered key must load as accounting. The word "broker" must load as false, and any unknown word as true. Saving and loading must round-trip both values. The timeout check must accept 5 and 86400 and reject 4 and 86401.